Tables whose counts are not whole numbers, such as weighted or fractional counts, go to the bootstrap as they are, even though the bootstrap resamples whole units (papers). The bootstrap is not meaningful on such counts. When a bootstrap is asked for, those tables should keep every other figure, leave only the bootstrap columns empty, and not count as failed. The run should then say once how many tables this happened to. Also, a figure that is zero within rounding sometimes shows as "-0", or as a tiny negative G2. Such figures should show as plain 0.

Today ComputeUncertaintyFigures pushes the standard-error figures through Shown and then runs the bootstrap whenever request.replicates > 0. It never looks at the counts. Weighted or fractional counts therefore reach a resampler that draws whole units, which is not meaningful for them. The fix should not turn these tables into failures. The table itself is fine, so its other figures must still be formed and its sentence must stay empty. That keeps the counting of failed rows as it is.

I will add a check, FractionalCounts, over CountsOf(counts). It is true only when no count is negative and at least one is not whole. Negative counts are a refusal of their own, and I want them to keep reaching whatever reports them today, so the check returns false for them rather than hiding them. When the check is true, I resize the figures to `columns` with empty entries and set a new notResampled flag on UncertaintyFigures. AddUncertaintyFigures then copies that flag onto the RunOutcome. The alternative is to write a sentence on every such row. That would mark each of them as not computed and would repeat one fact many times. A single run-level sentence is better, so I add NotResampledSentence(tables, bootstrap). It takes the front-end's word for the bootstrap argument and handles singular and plural ("table has"/"tables have", "its"/"their").

On the front-end side, the row loop has to record the flag per row. TellRowProblems then appends the sentence to the "failed" text after any failure sentence. The streaming path needs RowNote.notResampled and a Findings.notResampled counter. Both probably still need wiring where the findings get reported, and I need to look at that.

For the zeros, Shown maps -0 to +0. G2 is twice a sum of n log(n/m), which cannot be negative, so a negative value can only come from rounding on a table that fits its margins. I clamp it to 0 before it goes into Shown. Tests should pin down the following. An all-integer table still bootstraps. A table with one fractional count gets the standard errors plus empty bootstrap columns, an empty sentence and the flag set. A table with a negative count does not set the flag. The sentence wording for one table and for several. A perfectly fitting table shows G2 as 0, not "-0" or a tiny negative.